The pixel-decoding test for tables, masks and runs also asserts exact header details of two fixtures: the colour table count of `eight` and the pixel offset of `table24`. That ties the test to how those fixtures are laid out. The test should only fail when decoded pixels or the default table sizes are wrong.

Right now TablesMasksAndRunsGiveTheirPixels loops over its cases and checks that `Dib(c.dib).toImage().pixel(c.x, c.y)` equals the expected colour. It then makes one pair assertion: `Dib(eight).colorTableCount()` must be 3 and `Dib(table24).pixelOffset()` must be 48. Both numbers depend on how those two fixtures are built, likely an explicit used-colour count and a table placed before 24-bit data. If a fixture is rebuilt, the assertion breaks even when every pixel still decodes correctly. It also mixes header arithmetic into a test that is about pixels.

I plan to drop that one assertion and keep the generic checks on fresh `info(...)` headers. Those checks pin the pixel offset for 8 bpp at 40 + 1024, and the table counts at 16 for 4 bpp and 0 for 24 bpp. The per-case pixel loop already checks that `eight` and `table24` decode correctly, so their table handling stays covered. I still need to check whether an explicit used-colour count or a table before 24-bit data is asserted anywhere else, and if not, add a small header test built from `info`.